Opening an MP3 in the editor still stalls on the overview band: the side-information level estimate is read on the window's thread before the window is usable, which is noticeable on long files. Opening a file should never wait for the overview. The estimate and then the decoded levels should both arrive from the background, and a file that disappears after analysis should simply show no picture. Snapping dropped markers to quiet should become a window option, "Snap markers to quiet", off by default and remembered between runs, rather than something the band does on its own.

Today ShowOverview opens a TInputFile and calls EstimateSideInfoLevels synchronously, catching an exception to clear the band if the file vanished. Only then does it start TOverviewJob, passing a vector of frame starts from AudioFrameStarts. The job decodes on a thread and delivers one result, Finished. So the first picture costs a full pass over the side information on the UI thread, and that cost grows with file length.

The fix I want is to move the estimate into the job itself. Start will take the TFrameIndex instead of precomputed starts, because the estimate needs the index and the starts can be derived from it on the worker thread. The worker will then open the file, estimate, post that result as a separate signal, compute the starts, decode, and post the decoded levels as before. I prefer a single thread doing both passes to a second job. The two reads are sequential over the same file, and one cancel flag and one generation check already guard stale deliveries. The window connects both signals, sets the duration from the first header for each, and clears the band at open so the previous file's levels never linger. The decoded result can also go into the level cache, so reopening a file shows it at once. That happens in the window code.

Failure handling moves with the work. If TInputFile throws because the file is gone, the worker posts no estimate. The decode then fails the same way and posts nothing, and the job must still end so Running() turns false. A cancel right after Start should deliver neither signal. If an estimate has already been posted, the generation check in Deliver drops it.

Snapping is the other half. The band currently snaps a dropped line to quiet granules itself when SetSnapToQuiet is on. That puts a persisted user option inside a widget that has no business with settings. Instead the band should only report that a line was let go after a move, with a flag telling which line, and the window applies the snap when the option is ticked. A press and release on a line without any movement is not a drop and must not be reported. Otherwise a plain click would snap a marker.

For the band tests, the old snap test becomes a drop test. A press and release without a move gives no signal. A drag of the end line from 10000 ms toward 5400 ms gives exactly one signal whose first argument is false, and the selection's end sits within a millisecond of the time at the drop x, which proves the band itself does not snap. The FrameStarts include is no longer needed here.

For the job test, Start takes the index, and the estimate arrives exactly once with levels equal to those from EstimateSideInfoLevels. The decoded levels stay on its grid and within two granules of its length. A cancelled start adds neither signal. A nonexistent path ends the job with no new signals, checked after a short extra wait. The in-window test must now wait, up to 10000 ms, for the band to appear, since it only shows once the estimate arrives. The option tests elsewhere cover that "Snap markers to quiet" is stored as 0 or 1.